When a drop target asks for the dragged device files' URI list while a copy is still fetching them, the wait can hang. This happens when the request arrives from inside the handler of one of that copy's own posted messages. Retrieving the data should finish reliably in that case too.

Today retrieveData spins on processEvents with WaitForMoreEvents until m_fetched is set or m_fetching is cleared. The worker drives progress by posting events to the GUI thread. The request can come from inside the handler of one of those posted events. In that case the event loop does not hand out posted events again while it is still delivering them; under the GLib dispatcher the posted-events source is held back. So processEvents sleeps and never sees the worker's next message, and the loop never exits.

I'll call QCoreApplication::sendPostedEvents directly on each pass, which delivers them regardless of the dispatcher's state. Then I'll re-check the flags and only block in processEvents if work remains, so it sleeps until the worker posts again. The comment should explain why.

A test should start a copy to the device and let a drop query the MIME data from within that flow. It should check that the copy completes. The related test now waits for the local list to populate with QTRY_COMPARE instead of comparing at once.